The cap solver keeps asking a pile row for the same axial distribution at the same head movement. That happens for a state's balance, for its judgement and for the tangent differences. Each request re-climbs the pile, which is slow. Repeated requests should return the earlier result, identical bit for bit, and must never return a result from a model that has since changed.

Today the distribution routine runs the samples for every request, and the tip curve and AXDIST whenever no lookup has failed. Within one model, a row's distribution depends only on the row and on d. So I am adding a small per-row memory in the warm tables: a few slots, with the oldest one replaced. A request first looks for a slot holding exactly d. Only a climb that closed without a warning is stored, so a read-back leaves the reports just as a climb would.

The risk is a stored result outliving its model. WARMCLEAR already runs at each cap solve's start, so it has to drop the memory. This file's reset_pile_tables must drop it too, because the distributions are climbed from the pile tables. The soil, section and curve resets need the same. A test should check bit-for-bit equality with fresh climbs after other movements have taken the slots, and that a changed LSTAB is re-climbed after WARMCLEAR.